When the debugger stops at a failure, lines that exactly fill the window's width probably take one row too many. This applies to the tape, the state's name and the failure's explanation. The layout then slips: the tape no longer sits directly above the failure line, and the explanation no longer sits directly above the status line. A line exactly as wide as the window, or an exact multiple of that width, should occupy only its own rows. That keeps the failure screen compact and correctly placed in small windows.

I think the row count for a wrapped line is computed one too high when the line's length is an exact multiple of the window's columns. This could be a length/columns + 1 formula instead of a ceiling. Or, when the last column is written, the terminal's auto-wrap may already move the cursor, and an extra newline then opens a blank row. I still need to look at the drawing and layout code to see which it is, or whether it is both. The fix I want is a row count equal to the ceiling of length over columns, with an empty line still one row. No line that fills its last row exactly should push what follows down. The fix should cover the tape, the state line and the explanation alike, not just one of them.

The edge cases are an exact fit on one row and an exact fit on two rows. I get both from the same explanation text by varying the state name. A state "q" in an 81-column, 7-row window gives an explanation that fills one row. A state of 80 'q's in an 80-column, 8-row window gives an explanation that fills two rows, and the state name alone also fills a row exactly. The single tape is "#" followed by columns−1 'a's, so it too is exactly as wide as the window. I assert that the explanation's length divides evenly by the columns, so the test cannot silently stop testing the exact-fit case.

The test runs to the failure with "c" and waits for the status row to begin with "step 1  failed in step 2". It then pins down several things. The failure row is rows − 2 − explanation rows, which is row 4 in both windows. The view of state and tape shows up to that row. The failure line shows its text padded to the width. Each following row holds its exact slice of the explanation. Quitting with "q" then exits cleanly.